The cache helper's serve routine only handles a listening socket: it accepts connections one at a time and ends once idle. When systemd starts it from an Accept=yes socket unit, it is handed a single already-connected socket instead. The helper should answer that one connection and then exit cleanly with status 0, so both socket-unit styles work.

Today CBCacheHelper::serve takes the descriptor it is given and treats it as a listening socket. It accepts connections in turn, answers each request, and returns once no connection arrives for a while. An Accept=yes unit passes a connected stream socket instead, and accept() on that probably fails, so the helper would answer nothing. I want serve to tell which kind of descriptor it got. Asking the socket whether it is listening is probably the most direct check, since the caller cannot always know. For an already-connected socket it should handle that one request the same way a per-connection handler does, close the socket, and return 0. I would rather not add a separate entry point, because then the program's startup code would have to choose between two calls.

The existing test keeps checking the listen path and gets a name that covers both cases. For the new case I create a socketpair and run serve on one end in a thread. From the other end I send a request carrying a valid consent token and the unknown command 'z'. The test then expects to read exactly "Unknown command 0x7a: refused.\n" until the helper closes its side, and expects serve to return 0. Using an unknown command keeps the test away from any real cache or service actions.